Opening a saved job cannot fill in a tool window, such as the lifts window, that has not been made yet. The only way to get a window today is to open it on screen. Loading a job needs the window to exist, so it can take its inputs, without popping it up, and anything watching should learn that it now exists.

Right now CToolWindowHost::OpenWindow does two things at once. It looks up the entry for nId, makes the window through the entry's make function when m_windows holds none, and always calls ShowModeless. Window(nId) returns only a window that was already made. A File > Open path that writes lift data, or later focuses a field with the lifts window's FocusField, therefore has no way to get a window without showing it. I will split out a MakeWindow that does the lookup and creation. It returns nullptr when the entry is missing or has no make function, just as OpenWindow does now. OpenWindow then becomes MakeWindow followed by ShowModeless on a non-null result.

I will add a windowMade(nId) signal and emit it only when the window is actually created, not when an existing one is returned. That way listeners can wire up the new window once. Tests should cover these points:
- Calling MakeWindow twice returns the same pointer and emits the signal once.
- MakeWindow leaves the window hidden.
- OpenWindow on a window already made emits nothing.
- An unbuilt id gives nullptr with no signal.